The text summary's league tables drift out of line whenever a team name has accented letters. The name column should keep its 26-character width on screen no matter what characters the name contains, so the points, games and goal-difference columns stay lined up and readable.

Right now ImprimirTexto prints each table row with `%-26s` on the result of NomeTime. printf pads by bytes, not characters. A UTF-8 name with accents takes more bytes than it shows characters, so it gets fewer padding spaces and every column after it shifts left. The clubs dump has the same fault in its 25- and 20-wide columns, so I'm solving this once in a shared `plataforma` helper that pads (and probably truncates) by code point. I'll call it at all of these sites rather than hand-count bytes in each one.

Switching to plain `%s` with a pre-padded string keeps the format simple. The helper has to handle names that are exactly the width and names that are longer. Names with multi-byte characters are the real case. A test should check that a name with accents comes out with the same visible width as an ASCII name, and that a name longer than the width comes out at that width. The printed column positions should match what they are today for ASCII-only names.